The same low-level file handling is written out separately in the score file, the kept-entry code and the sound player. Each has its own way to open a regular file without blocking on a pipe or device, read a bounded amount, write a fresh file and rename it into place, make a temporary name, or split a path into folder and name. The copies already differ in small ways, and fixes to one do not reach the others. This should live in one shared place. Every caller should keep its current behaviour and its current error messages.

The score file code does its own POSIX work today. `open_regular` opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, and sets EINVAL otherwise. `read_file` then reads up to `kLongestLineRead` bytes with `read_some`, stopping early once a chunk contains a CR or LF. `replace_file` makes a temporary with mkstemp, then runs fchmod, `write_all`, fsync and close. It renames over the target, unlinks the temporary on any failure, and syncs the folder afterwards. `folder_of`, `file_part` and `is_mkstemp_tail` are local too. The kept-entry code has near twins: `folder_part` built on std::filesystem, its own `is_tail`, a `small_file` reader that refuses links, `rename_no_replace`, and the `sync_folder` this file calls. The sound player keeps a close-on-scope guard and its own whole-file reader.

The cause is plain duplication, and the copies have drifted. Two folder-from-path helpers use different logic, and two tail checks test the same six alphanumerics. So I am collecting these into one common files module and having each caller use it.

In `read_file` I switch to a regular-file object that reports the open error. ENOENT still means "no file yet" and returns empty contents. For any other error I still stat the path. The message then says whether the path cannot be read, is a folder, or is not a plain file. A failed head read now takes its errno from the object instead of a saved errno. The shared head reader has to keep the current stopping rule: at the first line end or at the limit, whichever comes first. Otherwise a long file would be read further than it is now.

Writing moves to a shared `replace_file` that takes the marker and the mode. I keep a thin `replace_score_file` here so the two messages stay distinct: "cannot create a file in <folder>" when no temporary could be made, and "cannot write <target>" for any later step. That split is why the result carries both a made-or-not state and an error. `mode_for` still keeps the old file's permission bits. Only the umask fallback moves to `new_file_mode`, which I want to stay free of side effects from the caller's point of view. The only extra call was `sync_folder`, which this file already used after taking in kept files. It now has to come from the shared module, since the kept-entry file no longer defines it.

The subtle part is matching temporary names. `leftover_kind` recognises our own temporaries and earlier ones by their tail. `move_damaged_aside` now builds its pattern with `temporary_pattern`. That pattern and `is_temporary_tail` have to agree on the six-character form mkstemp produces, or leftovers stop being found. `name_in_folder` replaces `file_part` wherever names are compared against directory entries. Two links rules must stay apart: the score file follows links through the resolved target, while kept files are read with links refused.

The PosixRead test goes away with the old helpers. Tests for the shared module should cover several things. A pipe or folder is refused, and ENOENT is reported as such. The head stops at a line end and at the limit. A failed replace leaves the target untouched with no temporary left behind, and the mode carries over. The tail check accepts exactly what the pattern generates. The existing score-file tests for leftovers and damaged files should pass unchanged.